When the client-init document's folder sits deep enough that its path nears MAX_PATH, a save on Windows under Wine can leave a temporary file behind that can never be renamed or deleted. That stray file clutters the folder for good. A write past the path limit should either succeed cleanly or fail with a logged reason, and in either case leave nothing behind.

Today SaveDocumentInOneStep names its temporary file after the document plus "." plus the decimal process id plus ".tmp", so that path is longer than the document's own. It opens the file with std::fopen, then moves it into place with ReplaceFileInOneStep, or removes it on failure. On Windows those calls go through the ANSI API, which stops at MAX_PATH. Under Wine the C runtime's fopen can reach past that limit. So a file it creates there can be neither renamed nor removed, and it stays for good.

I'll give the Windows platform file an OpenTextFileForWriting that calls CreateFileA and wraps the handle with _open_osfhandle in text mode, then _fdopen. That way every call in the save path meets the same limit. If either step fails, I close the handle and delete the file. I'll add a RemoveFile on DeleteFileA for the same reason. The POSIX side keeps fopen and unlink. I'll also shorten the temporary name to thirteen characters, the same length as nVCmdLine.xml, so its path is never longer than the document's. The tests need two updates. One builds the new temporary name. The missing-directory case should compare against the reason OpenTextFileForWriting itself reports, not strerror(ENOENT). A further test should write into a directory of about 250 characters and check that either the document is written or a reason is logged, with nothing left behind either way.